The third-party share service can handle Evernote, Pinboard, Read It Later, Instapaper and copy-link, but choosing Zootool in the share menu does nothing. Users want to save the current article to Zootool. If they have no stored credentials, or Zootool refuses the save, they should get a sign-in form.

Right now GRThirdShareService dispatches share types in handlesShareType and itemManagerDidTapType, and Zootool is not one of them, so it falls through to the default case. I'll follow the Pinboard pattern. First I check the stored username and password in GRConfiguration, and if either is empty I present a form sheet. Otherwise I show the progress overlay and start the save a moment later, after kZootoolSendDelay (100 ms). That delay gives the overlay time to appear before the request begins. To do this I split the work into sendToZootool, sendZootool and openZootoolForm, and I pull in Timer and the Zootool account and controller headers in the source file.

On failure I have to tell apart a refusal from Zootool and a failure in transit. I reopen the form only when isZooCoolError is false, which is the refusal case. A transport failure should just report failure and not ask the user to sign in again. Tests should cover these cases. With missing credentials the form opens and no send happens. With stored credentials the send uses the item's link and title, isShare is the inverse of SetPrivateKey, and tags are copied over. When Zootool refuses the save, the service bar and form are shown.